When the PulseAudio server is still connected but stops answering, for example because its process is suspended or wedged, the audio backend waits for it forever. Connecting, opening a stream and any request that waits for the server's reply all block the calling thread. That thread is the UI thread, so the whole window freezes with no way out. These calls should give up after a bounded wait and report a timeout error the caller can show. A server that is alive but silent should look like a failure, not a hang.

Today every blocking step in the PulseConnection code ends in pa_threaded_mainloop_wait with the lock held. This covers the context connect loop that waits for PA_CONTEXT_READY, the operation wait that spins while pa_operation_get_state reports PA_OPERATION_RUNNING, and the stream connect loop in PulseStream that waits for PA_STREAM_READY. These loops only wake when libpulse's thread signals. That happens on a context state callback, an operation callback or a stream state change. If the server dies, the socket closes, the context fails and the loops see it. If the server is stopped but its socket stays open, nothing ever arrives, nothing signals, and the UI thread waits forever.

The threaded mainloop's wait has no timeout of its own, so I can't just pass a deadline to it. What I can do is make sure something signals by the deadline. I'll give wait a deadline argument. If the deadline has already passed, wait returns false without waiting. Otherwise it arms a one-shot rttime event on the context at that deadline, whose callback just calls signal(), and then waits. Each wake-up returns to the caller's loop. The loop re-checks its state, and the next call to wait notices that the time is up. I keep one pa_time_event per connection. I create it lazily with pa_context_rttime_new and re-arm it with pa_context_rttime_restart, instead of allocating an event per wait. The destructor has to free it through the mainloop api's time_free while holding the lock, before the context is torn down.

The deadline is computed once per logical wait, at the start of each loop, as pa_rtclock_now() plus a five-second budget. It is not computed per wake-up. Otherwise a stream of unrelated signals could keep pushing it out. Five seconds is long enough that a slow but healthy server isn't cut off, and short enough that the user sees an error instead of a dead window. A new answerDeadline helper keeps the three call sites consistent.

On timeout the connect loops report paError(PA_ERR_TIMEOUT). The operation wait has to split its error report. If the connection went bad it still reports lastError(). If the connection is fine but the deadline passed, it reports the timeout. In both cases it cancels and unrefs the operation as it does now, so a late reply can't call into freed state. I evaluate isGood() once and reuse the result, so the error code matches the reason the loop stopped.

A stale signal from the deadline timer is harmless. If it fires after a wait has already returned for another reason, the next wait at most wakes spuriously. Every caller re-checks its condition in a loop, so an extra wake-up only costs one more iteration. Re-arming with an earlier or later deadline through restart is fine because only one logical wait runs at a time under the lock.

The test should list devices successfully first, so a connection exists. Then it stops the server process with SIGSTOP, through new pause and resume helpers on the test server. Opening an output stream must then fail with error code 8, PA_ERR_TIMEOUT, rather than hang. A following listDevices, which goes through the operation wait, must also fail. Finally the test resumes the server so teardown isn't left hanging.